Writing a large output data file is slower than it needs to be. Rendering and writing take turns: while a block of text goes to the file, no new records are rendered. Each rendered line also reaches the buffer in small pieces, through a per-piece call. Output files should be written while the run goes on rendering, and the bytes in the file must not change. A failed write must still stop the run and name the file, even if it is noticed a little later. Console output keeps its current behaviour.

Today `FdOutput` gathers bytes in `buffer_` through `put`, which `write_rendered` and `write_line` call once for each line piece and once for each line end. When the buffer reaches `kBlockSize` (64 KiB), `flush` calls `write_all` on the same thread. Only then does rendering go on, so a big file run waits on every block in turn. `write_all` also truncates a regular file just before its first non-empty write when `empty_pending_` is set. A failed write closes the descriptor and calls `stop_input` with "cannot write the output data file: " and the error text. Only descriptors other than 1 and 2 report failures.

I want to move the pending text into `OutputUnit` itself. Records are then appended straight onto `pending()`, and `wrote()` hands the text on once a unit-specific block size has gathered. That removes the virtual call per piece and makes `scratch()` unnecessary. For a file unit, `pass_on` gives the block to a second thread, so the run can render the next one. The handover swaps two strings, which is plain double buffering and needs no queue, because the run waits for the writer to go idle before handing over another block. I considered keeping `put` and only adding a thread behind `flush`, but then every small piece still pays a virtual call and a copy. A deeper queue would cost memory and make it harder to say which block failed. Files get a larger block, 256 KiB, and the console keeps 64 KiB, written synchronously through `flush`.

Failure reporting gets later, and that is the delicate part. The writer records the first errno and writes nothing after it. The run learns of it at the next `pass_on`, or at `flush`, `close`, or a new `settle`. `UnitTable::settle` walks the file outputs so the end of the run also finds a last failed block. `write_failed` drops the writer, clears the pending text, closes the descriptor and calls `stop_input`. `pass_on` goes on to hand the block over after that, which only works if `stop_input` ends the run, so I need to check that it does. The truncation check moves into `empty_before`, so it still happens once, right before the first bytes, on the run's thread.

Edge cases: the `Writer` destructor sets `ending`, but its loop returns only when it is not busy. A block already handed over is therefore still written before the join. The `FdOutput` destructor waits and resets the writer. It then writes the remainder quietly only if no error occurred, and closes the descriptor. `close` flushes, which settles first, and then resets the writer. After a failure `fd_` is -1, and `flush` simply discards pending text. The `thread` member is declared last, so it starts after the mutex and flags exist.

Other units must follow. `StringOutput` gets a block size that is never reached, so `text()` is just `pending()`. `RecordCounter` uses a block of 0, so its `pass_on` sees every write and has to scan the pending text for record starts itself, instead of relying on single `put` calls. Every caller of `scratch()` has to render into `pending()` and then call `wrote()`. Callers probably also need `UnitTable::settle` at the end of the run.

Tests should pin down several things. A large file must come out byte-for-byte identical, CR LF included. An existing regular file must be truncated only when something is written. A write failure, such as a full device, must stop the run naming the file, whether it is found at a later block, at close or at the end of the run. Record counts must stay unchanged, and console output must stay as it is.